Zmodem sends through tmux only work today because the driver is started with a frame-length option, so that each frame of at most 8192 bytes waits for the receiver's acknowledgement and every tmux wrapping ends often. That ties us to a driver option and makes every send stop and wait many times over. A streaming sender sends a whole file as one frame, and tmux holds a wrapping whole until it ends and drops one of more than a megabyte. Sends through tmux should run with the driver's ordinary arguments and still never hand tmux an oversized wrapping.

Today WrapForTmux puts every byte inside a wrapping, doubling ESC, and tracks the sender's frames through Follow. It closes a wrapping at the end of each batch of bytes when BetweenFrames holds, and before a ZPAD that arrives between frames once Held has reached LongWrapping. Inside a frame it never closes one: InData only looks for the ZDLE-escaped subpacket ends and otherwise passes bytes through. So the wrapping stays short only if the sender itself keeps frames short, which is why Send passes ArgumentsThroughTmux, prepending "-l" and TmuxFrameBytes to the driver's arguments.

The cause of the trouble is that a streaming ZDATA frame has no point where the sender waits, so the wrapper has nowhere to cut. I could keep the driver limit, but it costs an acknowledgement round trip for every 8192 bytes and depends on a driver option. What I want is a cut point of my own. Once a wrapping has grown to CutBytes inside a ZDATA frame, I change the next ZCRCG or ZCRCQ to ZCRCW, which ends the frame. The CRC that follows covers the end byte, so I cannot pass on the sender's bytes. I have to keep a running CRC of the subpacket's unescaped data, in the frame's format (reflected 32-bit after a ZBIN32 'C' header, XMODEM 16-bit otherwise), add ZCRCW and write my own CRC, escaped. While Replaced is set, the sender's CRC bytes still run through TakeEscaped so I know where they end, but none of them reach the output. Then I end the wrapping, and before the sender's next byte I emit a binary ZDATA header in the same format that carries the file position reached. To know that position I keep the header's four bytes instead of only its type, so the binary header parser stores Header and HeaderGot. I then count unescaped data bytes in Position. The receiver sees ordinary frames, and by the header comment's reasoning the sender should take the extra acknowledgement as it would a windowed receiver's.

This means the wrapper's output now has bytes the sender never sent and loses some it did send. So the Put logic moves out of the loop into helpers, Follow becomes Step, and each place decides what to hand on. InData needs the TmuxWrapping, not just the frames. I split escaped from unescaped handling there. An escaped ZDLE still resets the tracking. An unescaped ZDLE only sets Escaped. Every other byte goes into the CRC and advances Position.

There are some edge cases. Only ZDATA frames are cut, because ZSINIT, ZFILE and ZCOMMAND subpackets are not file data, so FileData gates Replaced. ZCRCE and ZCRCW are never replaced, since they already end the frame. The CRC and header bytes I write must be ZDLE-escaped wherever a receiver expects it, including 0x7f and 0xff as ZRUB0 and ZRUB1. Escapes and CRCs can straddle calls, so all of this state lives in ZmodemFrames. That includes HeaderDue, which is why the header goes out at the next Step and not at the cut.

Other places have to change as well. WrapInPlace's UnwrappedRoom margin grows from 32 to 256, because a call can now add a replacement CRC and a whole escaped header. ArgumentsThroughTmux and TmuxFrameBytes go away, along with their use in Send. The header comment has to explain the cut.

A test should feed a 16-bit and a 32-bit ZDATA stream of ZCRCG subpackets past CutBytes, unwrap the output, and check several things. The cut subpacket must end with ZCRCW and a CRC that verifies. The wrapping must end right after it. The next header must be ZDATA at the right position and in the right format, with its CRC valid. No wrapping may grow far beyond CutBytes. Further tests should confirm that ZFILE subpackets are never cut, and that the same input split into one-byte calls gives identical output.